Searching a buffer for every occurrence of a byte needle is slower than it should be. Collecting all matches repeats the single-match search from just past each hit. Each of those searches looks a long way ahead before reporting anything, so inputs with many or closely spaced matches pay again and again for scanning ahead. A lone match near the start of the range also costs that long look-ahead. I want all matches collected in one forward pass, and a nearby match found cheaply. Results must stay identical: the same positions, overlapping matches included, in ascending order.

FindOccurrence asks Candidates for a full kGroups worth of candidate groups on every round, then checks them with EachCandidate. A match just past the start still costs filling all those groups first. When the vectors stop short of a full batch, meaning they are near the limit, it checks the rest one byte at a time. ByteSearcher::FindAll is built on top of this: it calls Find, then calls Find again from at + 1, until it reaches end. So with many matches, every hit throws away the candidates already gathered beyond it and scans that region again.

I'll change two things. First, FindOccurrence starts with a capacity of 2 groups and doubles it each round, capped at kGroups. A close match then costs little, and a long search without matches soon reaches full batches. The "stopped near the limit" test has to compare found against the current capacity, not kGroups. That only holds if Candidates fills up to the requested capacity unless it hits the limit, which I believe it does but should confirm. Second, I'll add FindEveryOccurrence. It passes EachCandidate a callback that records each verified match and always returns false, so every candidate is visited. It loops until a batch comes back short, then handles the tail one byte at a time. FindAll calls it when usable_ is set and keeps the old loop otherwise. A haystack shorter than the needle returns right away.

Since every candidate position is checked, overlapping matches are kept just as the at + 1 loop kept them. Results stay ascending only if EachCandidate visits positions in order, which I still need to check. Tests should compare FindAll against a naive scan. Cases to cover: overlapping and adjacent matches, matches across batch boundaries and in the byte-wise tail, a match ending exactly at end, and haystacks shorter than or equal to the needle. FindOccurrence also needs tests with a match at the very start and one far away.